Today the print dialog lets a user choose any PDF output file, and that includes the program's own files: the data file, the configuration file, the lock file, or a pre-import backup. Printing to one of them overwrites it with a PDF. This also happens when the path reaches the file through a symlink, a hard link or a linked folder, so data and settings can be lost silently. Printing should refuse such a target before any job starts. The message should name the file and say which of the program's files it is, and nothing should be printed.

Right now RunDialog runs the print dialog when ShowPrintDialog is set. It then checks only that there is somewhere to print, and returns NoPrinter through the message sink when there is neither a printer nor a file. Both ChooseDevice and the job's start go through this path, and any output file that passes the printer check is accepted. Nothing compares the file against the program's own files, so choosing, say, MV_CONFIG.XML through a link named letter.pdf would overwrite the configuration.

I want the guard in RunDialog itself, right after the printer check, so that every way a job reaches a device gets the same refusal. The file only matters when the device's output format is PDF. For the native printer path I pass an empty name, so that a file name left over from an earlier choice does not refuse a real print queue. The check asks the protected-targets registry (protectedtargets.h) which own file a path would replace. I leave the resolution of links and spellings to that registry and do not compare strings here. When it matches, I report through ShowPqError, naming the file and which of Duebell's files it is, and return a new result, ProtectedFile. Callers can then tell this case apart from Failed and NoPrinter. The comments on the enum, on ChooseDevice and on RunDialog need to describe the new outcome. Callers that switch on TPqPrintResult probably need a look too.

Tests should cover each protected file reached directly, through a symlinked folder, through a symlinked file and through a hard link. Each case should refuse with a message that names the file, leave the file's content untouched, and never start printing.